DownloadPage reports success for any page it receives, so a 404 page or a truncated body goes into the quote parsers as if it were data. It also takes a different route from Fetch, which can check statuses and body length. Quote downloads should fail, with the failure logged, unless a complete 2xx answer arrives. Response header names should compare without regard to case everywhere headers are read.

Today DownloadPage checks theHttpCache, then builds its own HttpConnection, connects, calls GetPage and caches whatever arrives. Only an HttpException counts as a failure, so any status is a success, a 404 included. Fetch has the same job but is still a first cut. I want one path, so DownloadPage becomes Fetch with default FetchOptions, which the header already calls the request the quote pages have always been sent. Fetch is where status checks, length checks and probably the 429/503 rests belong. The DownloadPage comment has to change with it. True now means the whole body of a 2xx answer, from the one-minute cache or from the server, and any error status returns false. Callers that count on getting an error page back probably need a look.

Headers are the second gap. HttpResponse::headers uses the case-insensitive map, but HttpConnection::ParseHttpResponse fills a plain std::map. There, "Location" and "location" become separate entries, so a lookup such as Retry-After can miss a field. I'll give the case-insensitive map a name, HttpHeaders, and use it in both places so the parser's output drops straight into the response. The parse test should pin down that the first of a repeated name wins across case, so "/first" stays and "/lower" is gone. It should also pin down that a lowercase lookup finds a field sent in mixed case.